Local arrays can be declared inside routines, but when the program cannot get a block of memory for one, nothing stops it cleanly. The compiled program should end in a controlled way and tell the user "Not enough memory for an array". When gray mode is active, it should leave gray mode first. Programs that never allocate an array should not grow or change.

Right now `Build::Report` forwards every message straight to `output_.Ekle`. `Build::Run` writes the program, appends `_sysdummy` and the end marker, then adds the sprite routines, with nothing that handles a refused array allocation. Routines are about to be compiled twice so that declarations nested in If, Do and For blocks can be hoisted to the routine's entry. The first pass must not leave duplicate warnings or errors in the output. So I'll let `Report` push messages into a `capture_` vector when one is set, and send them to `output_` otherwise. The routine code can then keep or drop what the first pass produced.

For the failure path I'll add an `arrayChecks_` flag and reset it at the start of `Run`. Array allocation code sets it when it branches to the shared exit. Only then does `Run` emit a `_sysnoarray` label, the `library::EndProgramText` sequence pointing at a `_sysnoarraymsg` string in `DataText`, and the string itself. Emitting one shared exit this way avoids inlining an error path at every allocation. Whether the end code leaves gray mode is decided by searching `ProgramText` for the exact `bsr GrayOn` line. That is a text heuristic, and it probably deserves a second look. Tests should check that the label and message appear only when the flag is set, and that gray handling follows the presence of GrayOn.